The main window can only take pictures from files: the open dialog, or files and folders dropped onto the list. Someone with a scanner has to scan each page with another program, save it, and then add it. The list should be able to take pages straight from a scanner, through a Scan button beside the other list buttons. Each scanned page should arrive as a row named "Scan 1", "Scan 2" and so on, and convert like any file. Its temporary file should go away when its row is removed, the list is cleared, or the window closes.

Today every row in ListView1 comes from AddFiles. It inserts one row per path, names the row after the file with QFileInfo(path).fileName(), tags it with a row id under kRowIdRole, and reads the file on a worker to fill in the Pages and size columns. BuildConversionRequest then turns each row into a ConversionRow holding only filePath and pages. The conversion side now has a `name` and a `scanned` flag on ConversionRow, so a scanned page can have its own name in output names and bookmarks and get its scanned size and JPEG/Group 4 coding. The window just has to give rows those values and produce the scanned files.

I split AddFiles into a thin wrapper over a new AddRows(paths, names). The "names" list is parallel and may be empty. When a name exists for index i, it replaces the file name in the cell and is also stored under a second role, kScanNameRole (UserRole + 1). That role is what marks a row as scanned. I prefer this to a parallel container keyed by row id, because the data moves with the item through Up/Down reordering without extra work. BuildConversionRequest reads the role back into item.name and sets item.scanned when it is non-empty. For file rows the role is empty, so their requests keep an empty name and scanned stays false.

The scanning itself lives in a ScanDialog, created lazily on the first click of SpeedButtonScan and re-shown with CenterOverMainWindow after that. It gets two lambdas. One creates a TPrivateTempFolder on demand and returns its path, so no folder exists until someone scans. The other returns nextScanNumber_. When pageScanned arrives, AddScannedPage parses the number after the last space in the name. It then bumps nextScanNumber_ to at least that number plus one, which keeps numbering climbing even after rows are removed. Finally it appends the row and selects it so the preview shows the new page. The dialog holds a reference to *dialogs_, so SetDialogs must delete it before replacing the dialogs, and it will be rebuilt on the next click. The destructor also deletes it after the conversion loop has finished. It has to go before scans_, because its scan writes into that folder. scanDialog_ is a raw pointer parented to this window, so deleting it explicitly and early is what I want.

Cleanup: ForgetScannedRow removes the file behind a row when that row has a scan name. RemoveFile calls it before removeRow, after pending_ and previewWaitingFor_ are handled. SpeedButtonClearClick calls it for every row before setRowCount(0). Closing the window leaves the rest to the temp folder's own lifetime. The check goes through the FileName item, and through the FilePath cell for the path, and tolerates a missing item.

The button sits at 520, 290 in the column of list buttons. In the tab chain it goes after SpeedButtonDown and before CheckBoxAutoSettings. The keyboard test's expected list needs that same insertion. The header needs the SpeedButtonScan member and the slots, and it exposes ScanForm() so tests can reach the dialog.

Tests should pin down several things. A scanned page becomes a row with the given name and is selected. The request carries name and scanned for it and leaves both empty/false for file rows. Removing or clearing the row deletes the file, while removing a file row never deletes the user's file. Numbering continues past the highest number seen, even after rows are removed. Swapping dialogs with SetDialogs drops the old ScanDialog so that a later click makes a fresh one.